On the display's left half, the song title, artist, album, path and comment are cut to a character count that depends on the window width, then drawn at fixed heights. With real proportional fonts, a line of wide letters still runs past the divider into the right half. When a font's line is taller than its pixel size, lines overlap. Quick-link list entries can also spill below their area. Texts should stop at the divider and be marked with a single "…" character instead of "...". The path keeps its end and the other texts keep their start. Each line should sit below the one above it, and list lines must stay inside their box.

Today `Painter::run` cuts the left texts with `keepStart` and `keepEnd`, using divisors of the width such as W/21 or W/10 for the title, W/8 for artist and album, W/18 for the path and W/19 for the comment. It appends the three-dot `kEllipsis`. Every line has a fixed y: title at `kTop`, stars at 56, artist 80, album 100, path 123, comment 145. The Qt drawer fills a cell as wide as the text's advance with the background and draws the string unchanged. Nothing in this ties the cut to real pixels, so the only guard against crossing the divider is the character estimate.

Tuning the divisors harder, which the code invites, cannot fix this, because a proportional font has no fixed width per character. Only the window knows the font metrics, so the pure painter should state the room each text may use and which end to keep, and the drawer should do the actual fitting. I give `PaintOp` an elide mode and use `rect.width` as the room. The room is the left edge (W/2 − 10 when the window is wide, otherwise W) minus the x of 3 and a margin of 2. That gives 385 at W 800 and 395 at W 400. The path keeps its end and the rest keep their start. The tiny-window title (H ≤ 60) asks for no shortening. I keep the character pre-cut so the painter's output still reads sensibly without metrics, and I switch the mark to "…".

The fitting function takes the text, the width, the mode and a measure callback. Tests can then measure ten pixels a character while Qt passes `horizontalAdvance`. It has several edge cases:
- A width of 0 means no limit, and the no-elide mode leaves the text alone.
- A text already pre-cut with "…" must lose that mark before refitting, so the result never ends in two.
- It must cut on whole UTF-8 code points.
- If not even the mark fits, it returns an empty string.
The drawer then no longer needs its background cell. I drop that fill, since it used the unfitted width.

For the vertical layout, I add an optional line-height measure to `PaintInput`. Its default returns the font size, so every line keeps its nominal place and the existing expectations hold. Each line goes to the larger of its specified y and the previous line's bottom. The stars follow the title, the artist follows the stars plus `kStarSize`, and so on down to the comment. The main window wires in a measure based on the Arial metrics.

Quick-link lines must stay 16 apart, because clicks pick an entry by that step. So I do not spread them out. Instead I stop drawing any line whose top plus measured height would pass the area's bottom: H/2 + 30 for the upper-right list and the light-blue box's bottom for the lower-left one.

The tests should pin the fitting table: an exact fit, cutting by one pixel short, both keep modes, no elide, no limit, a mark already present, only the mark, nothing at all, and umlauts. They should also pin the room and elide mode for every left text at two widths, and no elide in the tiny case. With a taller line measure, the shifted y values should be 61, 80, 105, 130 and 152, and the list cut-offs should fall at 290 versus 274 and at 360 versus 376. The lower-left list text width of 388 should be pinned too. The older tests change only by the new mark.